The expansion benchmarks each carry their own copy of the same timing routine. Each one starts a CExpandThread with the pacing set to 0, waits for its end, measures the wall time, waits for the lookup threads to finish, and exits with an error if the run did not finish or sent the wrong number of requests. When one copy changes, the others fall behind. I want one shared routine that every expansion benchmark uses, so that all of them time and check a run the same way.

Today OneExpansion in this benchmark fills in a CExpandThread::Host whose ended callback stores the result in an optional. It starts a QElapsedTimer, constructs and starts the thread, and pumps events until the result arrives. It takes the elapsed milliseconds, then keeps pumping until CLookupThread::RunningCount() drops to zero. Finally it checks that the end is Done and that requestsSent equals plan.size(), and otherwise prints "the expansion did not run to its end" and exits. The engines benchmark has the same block, except that it builds the thread with per-engine bases and a source and expects plan.size() times the engine count.

The only differences are how the thread is constructed and how many requests are expected. So I'll move the block into a header shared by the benchmarks. Its routine takes a factory that turns a Host into a new CExpandThread, plus the expected request count, and returns the milliseconds. A factory fits better than passing the thread's arguments, because the two benchmarks call different constructors. The routine fills in the Host itself, so the callback wiring stays out of each caller. The engines caller has to cast its count to qsizetype so it matches plan.size(). QElapsedTimer, optional and memory then drop out of this file's includes. The timing still ends before the wait for running threads, so the measured number should not change. Each benchmark should still report similar times and fail loudly on a short run.